The header comments on file operations no longer describe what they do. RenameFile's contract says a link at either path is renamed itself. On Windows, however, a link at the source is refused with LinkRefusedError(). The note on the Windows guard also leaves out two things: listing a folder goes through handles too, and the existence queries still resolve by path. Code that moves things during a commit relies on these promises, for example when deciding what can be set aside. The comments should state the real behaviour for each platform.

The RenameFile comment promises that it never follows a link at either path and that a link is renamed itself. That holds for POSIX. On Windows, renaming under a LinkGuard probably opens the source without following a reparse point and fails there, so a link at from ends with LinkRefusedError() and is not moved. I want the contract to say this per platform. A caller reading "a link is renamed itself" could otherwise expect a link in the installation to be moved aside, and on Windows it would not be. The commit code's comment about setting aside whatever sits where the new tree has a folder makes that assumption. I need to rewrite it to match: POSIX renames a link there, and Windows refuses to move one at all.

The block comment on the Windows guard lists the operations made relative to a folder handle. Listing belongs there as well, so I am adding it. I also want to state the exception openly. PathExists, IsFolder and FileSizeOf answer by path. They only decide what to do, and the doing then goes through handles, so a link planted between the question and the act is still met by a handle-based operation and refused. Leaving this unsaid would suggest every call below the base is handle-relative, which it is not. The POSIX part stays as it was: links are followed where the user placed them, except for the staging file.

This is a comment-only edit to the header, and no behaviour changes here. Tests should pin the documented behaviour. On Windows, RenameFile with a link at from under a guard should fail with LinkRefusedError() and leave both the link and its target in place. On POSIX, renaming a link should move the link and leave its target untouched.